The trailing comments in the case table of the ViewInsideMap test for pulling the origin back are padded with extra spaces. They sit further out than the formatter's alignment for the block would put them, so they should be realigned to match.

The `cases` array in the PullsTheOriginBackAsFarAsTheMapNeeds test has three rows with trailing comments: "inside already", "past the right and bottom edges" and "map smaller than the view". Their comments begin several columns past the end of the longest commented row. The usual formatter rule is to align trailing comments one space past the longest code in the run, which here is the row ending `30, 30},`. The values, the fourth row without a comment, and the loop below all stay as they are.

I only move whitespace, so no behaviour changes. The comment on the longest row follows it with the single space the formatter wants after the longest line, and the others line up with it. No data is touched, so the test asserts exactly what it did before, and a formatter check on this file should then report no changes.